A year's log file can hold lines dated in another year, copied in by hand or written by an older program. Today those lines can show up in that year's months in the usage log view and change its day rows and usage totals. The view should list only days of the year being shown, and its totals should count only those days.

The view gets its month data from the logger's monthly usage. The logger is probably changing so that lines from another year in a year file stay out of that year's months, keep their place in the file and never reach their own year's file. The view has no test for this yet. Probably it filters by month number and trusts the year the file name gives it, so a 2025-11 line in the 2026 file counts as November 2026. I could filter by year in the view too, but it is better to keep the rule in one place, the logger, and have the view test confirm the rule reaches the screen.

The test fills the 2026 file with two November 2026 days and two November 2025 days. The 2025 lines carry values of 500 and 7, so any leak shows up clearly. It starts on 2026-12-08, shows November 2026, and expects exactly two rows, newest first (the 5th, then the 2nd). The second row should read 10, 0, 0, 10, so the 7 from the 2nd of 2025 has not merged into it. The two usage labels should read 40 and 20, consistent with the 500 line being left out. If other label indices rely on this data, they still need a check.